Today libmdb is linked into Kavel itself, and only child processes call it to read the check-results database. We want Kavel to stop linking libmdb at all. The database should be read by a separate reader program installed next to the real program file. OpenMDB and the table row sources must still fail quietly or report an error when that reader is missing, crashes or stalls. The data the reports print must stay the same.

At present the connection header says libmdb runs only in child processes through mdb_isolated_call.h. The table source forks a child that reads rows through libmdb, converts each value to report text and sorts by num, then sends the rows back. Because of this, mdb_database.h includes mdbtools.h and declares MdbHandlePtr and OpenMdbHandle, so Kavel still links libmdb. I want libmdb confined to a separate executable, kavel-mdb-reader. Kavel then only runs the pre-checks, and the reader repeats them before libmdb opens the file. In this header that means a few things. MdbDatabase becomes "the checked database file". I declare MdbReaderPath(), which returns the reader beside the real program file rather than beside a symlink. The OpenMDB contract also gains the new failure cases: the reader is missing, fails, or stalls, and in each case it returns false silently, as it already does for a damaged file.

The table source keeps the reader's output stream and only indexes it. Sorting and value text move into the reader. Its Parse has to tell a provider error apart from a broken stream. Tests should cover three things. OpenMDB returns false when the reader is missing. Open reports an error when the reader crashes or hangs. Row order and text still match the old results, including NULL handling.